The HTTP bridge serves the program's files under /api/ by calling the installed file route directly on its own server thread. The window's scheme instead goes through the application. The two transports should take the same road: file reads run on the application's command thread in turn with calls, and both send the same file headers.

Today HttpBridge::Impl::file checks whether `files` is set, answering 404 "not found" if not, and then calls `files(req.path)` right on the httplib worker. That runs the route outside the command thread, where it can interleave with dispatched calls. The window's path does the read differently. I want the bridge to hand `files` and the path to `application.serve_file` and wait on the answer. The callback sets a shared promise, and the handler blocks on its future. Blocking is acceptable here because httplib runs each request on a worker thread from its pool. The promise is held in a shared_ptr because the callback may outlive the stack frame's copy semantics. Whether serve_file itself handles an empty `files` needs a look, since the local 404 check goes away.

The headers are also duplicated. The bridge and finish_file_request each list the policy, nosniff, no-store and the disposition. I am moving these into served_file_headers, which returns a vector. finish_scheme_request then has to take a vector instead of an initializer_list. Referrer-Policy stays bridge-only. A test should check that both transports emit the same headers for the same file. It should also check that a refusal's status and message still come through.